Converted videos come out stretched. Every file is forced to fill the target frame and to a 4:3 aspect, so widescreen or otherwise non-4:3 sources look distorted on the device. By default, the picture's own proportions should be kept, with letterboxing to fill the frame. Users who want the old stretched output should still be able to choose it.

Right now Plan::add builds the transcode in one of two ways. One is directCommand with ffmpeg when settings.direct is set. The other is transcodeCommand with mencoder, after an optional pre-process into a temporary file. Neither gets any say in how the picture is fitted. The mencoder path scales straight to the target size and forces an AVI aspect of 4:3. The ffmpeg path does scale plus setdar=4/3. That distortion is the cause.

I'll give PlanSettings a picture choice and pass settings.picture into both builders from Plan::add. The builders then choose the filters. The default fits inside the frame and pads it. For mencoder that is dsize, scale=0:0 and expand, with the AVI aspect set to the frame size. For ffmpeg it scales to the dar-limited size with even dimensions, pads it centred and sets setsar=1. Picture::Stretch keeps the old arguments byte for byte. The default argument in the tests suggests the builders should default to fitting, so other callers change their behaviour too, and that needs a look. The tests should pin both modes for both tools, including the exact filter strings.